ferrox-run has three gaps. When a long queue runs from a terminal or a script, the laptop can go to sleep part-way through a backup. The window should not be the only way to keep the machine awake, so the command line should hold it awake while the queue copies, and let go when it pauses or ends. There is also no way to ask the tool for its version, and users expect `--version`. Finally, the `--no-flush` entry in `--help` starts its description in a different column from every other option.

Today RunToEnd installs its signal handlers, starts the run with StartPauseResume, and then polls WaitForEnd every 100 milliseconds. On each pass it checks for an abort and redraws the progress line. Nothing in that loop tells the desktop that work is going on, so a suspend during a copy is possible. I want a sleep inhibitor held for as long as the run's phase calls for it. The window probably uses the same TSleepInhibitor through its desktop presence object. Because of that, I take the "should we be awake" decision from a shared RunKeepsSystemAwake helper and a shared KeepAwakeReason, so the terminal and the window never disagree about which phases count.

I re-evaluate the decision right after StartPauseResume and again on every pass of the polling loop. That covers the run moving into and out of paused or finished states without any separate event plumbing, because the loop already wakes ten times a second. Hold and Release will be called repeatedly, so I still need to confirm they are cheap and idempotent when the state has not changed. The inhibitor is a local in RunToEnd, so it is released when the function returns. A build without the inhibitor gets an empty lambda, and the loop body stays identical in both builds. Without a session bus, for example over ssh or in a minimal session, the inhibitor has to fail quietly and the run should go on as before. That needs a look inside TSleepInhibitor, not a check here.

For `--version`, ParseArguments prints "ferrox-run " followed by FERROX_VERSION and a newline, then returns 0, the same way `--help` returns. The help text gets a matching entry. Its name, indented six spaces plus "--version", ends at index 14, so one space puts the description at index 16, the column every other option uses. The `--no-flush` name is too long for that column, with two spaces after it the description starts at index 18. Rather than squeeze the name, I put the option alone on its line and start the description on the next line in the usual column, as `--existing` and `--workers` already do.

The runner test should pin both points. `--version` should exit 0 and print exactly the expected line. For the help text, every line that starts like an option and also carries words after the option must have a space at index 15 and a non-space at index 16. A line holding only the option name is exempt. The inhibitor itself is hard to test in the runner and belongs with its own tests.